The funeral part of the schedule program editor looks up its captions by text numbers that are scattered around. Some are private constants in an anonymous namespace in this file. Others are borrowed from the class constants on CProgramPage, which the sibling editor files also use. This makes it hard to see which texts a screen uses, invites duplicate or conflicting numbers, and ties the funeral part to the page class. All text ids the funeral part uses should come from the project's single shared catalogue of text numbers. Every caption and accessible name should look the same as today.

Today refreshTexts in the funeral program part builds every label and accessible name from two sources. One is a local anonymous namespace holding four ids: funeral days 248, by clock 510, before Angelus 551 and after Angelus 552. The other is the page's class constants: TextStartTime, TextHour, TextMinute, TextSecond, TextFuneralRelay, TextRelayDelay and TextStartMode. The same pattern appears in the program editor, the holiday part and the special-tolling property page. Each keeps its own list, and CProgramPage carries a block of "texts of our own" that other files reach into.

The project already has a TextNumbers.h with a text namespace, and the special-tolling page already uses it for things like SpecialEnd and TimeHint. So rather than keep the page-class constants and make more files depend on CProgramPage, I will move everything into that shared catalogue. Then I delete the page's constant block and the per-file anonymous namespaces. The alternative of keeping the constants on CProgramPage and just making them public elsewhere would keep the coupling and split the catalogue in two, so I am not choosing it. In this file I include TextNumbers.h and switch to names under the text namespace. Those names are FuneralStartTime, HourField, MinuteField, SecondField, FuneralRelay, FuneralRelayDelay, NumberOfDays, FuneralStartMode, ByClock, BeforeAngelus and AfterAngelus. Several of these are more specific than the old names, because in a project-wide catalogue a bare "StartTime" or "Hour" would be ambiguous.

The main risk is a number changing silently. Each new catalogue entry must carry exactly the value the old constant had. That means 248, 510, 551 and 552 for the local ones. For the page-class ones it means 2053–2055 for the hour, minute and second fields and 2106–2109 for relay, relay delay, start mode and start time. FuneralStartTime is used through page_.formatted with arguments 1 to 3, so its text must stay a format string with one parameter. The hour, minute and second field names are shared with the special-tolling page. Giving them one entry is correct there too, but it is worth confirming that both pages used the same numbers.

Other files have to move together. The program editor's long private list needs the same treatment, including weekday names computed as Monday plus an offset. So Monday must stay at 197 with the following days contiguous. The holiday part's 232 and ShowHolidays go the same way. The special-tolling page can then drop its include of CProgramPage.h. I should also search the rest of the project for any remaining CProgramPage::Text* or CDataPage::TextChangedDescription uses before removing the block, or the build will tell me.

A test should pin the catalogue values. For each renamed id, it should assert the numeric value equals the old one, especially FuneralStartTime and the field names. A GUI-level check would also help. It would confirm that after refreshTexts the funeral part's relay checkbox, days label, start-mode group title and the three start-time accessible names match the strings the text lookup returns for the old numbers.